In deeply nested RTF input, groups nested beyond the parser's depth limit share their parent's state. A destination group opened there, whether a known destination or an unknown starred one, lands in the parent's destination, so its hidden content leaks into the output. Such groups should be discarded.

Once nesting passes the depth limit, the parser only counts excess groups in `overflow` and keeps using the parent's group state. When a control word like a destination keyword (anything past `Cmd::Rtf` up to `Cmd::ShpTxt`, except `ListText`) or an unknown word after `\*` (`Cmd::None` with `g.star`) arrives there, startDest would switch the shared state. The matching `}` then cannot restore the parent, or the text gets treated as body text. Tracking per-group state beyond the limit would defeat the limit. So when `overflow > 0` and such a word appears, I discard the rest of that group.

The skipping routine scans raw bytes, counting `{` and `}` and stepping past the character after a backslash so escaped braces don't count. It stops at the group's closing brace, decrements `overflow`, and clears `skip`. `\bin` payloads containing braces could still confuse the count; that needs a look. The `skip > 0` check stays first. Tests should cover a starred and a known destination nested past the limit, with their text absent and the following text intact.